Pasting a large block into the terminal can make it unresponsive. When the program in the foreground is not reading its input, the pasted text sits ahead of anything typed afterwards. Ctrl+C and other keys then queue behind the paste and never arrive, and once the write limit fills, typed input is simply dropped. Keys should get through within a short, bounded time, and a paste that has to give way should be dropped instead, with the user told about it.

Separately, when the child exits while the busy view has paused reading, the last output it wrote can be lost to the exit grace period. That output should still arrive, before the exit is reported.

Right now `send` puts every write into one FIFO, `writes`, capped by `pendingWriteLimitBytes`. Once that cap is reached, new input is thrown away and a single overflow error is logged. Nothing tells a paste apart from a keystroke. A megabyte paste sent to a program that is sleeping therefore sits in front of any Ctrl+C typed afterwards. If the paste fills the queue, the Ctrl+C is dropped outright. Terminal replies travel the same path, so they get stuck or dropped the same way.

I plan to give the owner a separate entry point, `sendPaste`, and keep `send` for typed input. Each `PendingWrite` will carry a paste flag, its original length, a frame and the time it was queued. The reader thread finds the first typed write that has a paste ahead of it. Once that write has waited `pasteWaitLimit`, whatever remains of the pastes ahead of it is cut, and the delegate hears `pasteDropped(notRead)` through the delivery queue. Capacity follows the same priority. A paste that does not fit is refused whole, with `tooLarge`. A typed write that does not fit first cuts every waiting paste to make room, and is dropped only if it still does not fit. I could reorder the queue so keys jump ahead of the paste instead. I won't, because the bytes would interleave in the middle of a paste the program is partly consuming, and the paste would arrive corrupted. Cutting the paste keeps order intact and gives a clean break.

The difficult case is a paste that has already begun. Once its opening `ESC[200~` is written, dropping the rest would leave the program inside bracketed-paste mode, and it would read the user's keys as paste text. So `cutPastes` keeps the unwritten part of the head frame and the tail frame, and turns the entry into an ordinary typed write. The bounds need care: `headEnd` must be at least `offset`, and `tailStart` must be at least `headEnd`, so nothing is duplicated when the frame overlaps. When the frame covers the whole paste, a begun paste is effectively never cut, which is how the view wants a kitty key event paste handled. `completeWrite` must count `length`, the size originally sent, so the debug running totals stay correct after trimming. Entries that become empty complete immediately. I'll track the number of pastes still queued in `pasteWrites`, so the search for stalled keys is skipped when no paste is waiting.

The poll timeout also has to wake up for the paste deadline. I'll merge the existing timeout sources with a small `shorten` helper, and round the paste deadline up with `ceil` so the loop doesn't spin just short of it.

The exit grace is a related problem. It is measured on the wall clock from `exitTime`. While the owner has paused reading because of back-pressure, the grace can run out with the child's final output still sitting in the pty, and then the terminal is hung up. I'll make it accumulate only during turns where reading is enabled. To stop a flooding grandchild from holding that back forever, I'll also let the grace run once `exitBacklogBytes`, 1 MiB, has been read since the child exited. That is far more than a terminal buffers, so none of the dead child's output can still be waiting by then.

For tests, I want one where the child sleeps and then runs `cat`. It sends a framed paste followed by "k1" and "k2". The test checks that a single `notRead` drop arrives within `pasteWaitLimit` plus some slack, and that the output ends with the bracketed end marker followed by "k1k2". It also checks that only a partial run of 'p' appears between the markers. A second test fills the back-pressure high-water mark, then has the child print "TAIL" and exit while the owner is busy. "TAIL" must arrive before the exit is reported.